In the choke-group test where a starting key stops the other sounding keys of its group, the expected call list for the choked keys wraps at an arbitrary point. Key 26's "voice26 Stop" and "panel drawMuteButton" sit on the first line while its capOf(26) falls to the next. The list should read as one line per stopped voice so the expected sequence is easy to check.

The `choked` initializer lists the stop sequence for two voices, and each voice's sequence is the same three calls: "voiceN Stop", "panel drawMuteButton", then capOf(N). The current wrapping looks like a formatter's column cut. It splits voice 26's group across two lines, so a reader can't see at a glance that both voices get the same treatment. I want to break the list after capOf(13), which gives one line per voice. A helper that builds the triple for a given key would also work, but the test spells out its expected stop calls literally, so a plain re-wrap fits better.

The elements and their order stay exactly the same, so the check against the first 6 entries of callLog and the message "key 0 was silent: nothing to stop" don't change. The later assertions, restartCalls(28, 44100, 0, -890) and keyBank.finishing[13], stay as they are. Nothing else needs to change, and the test should behave identically. One thing to check is whether an automatic formatter re-wraps the list, in which case it may need to be told to leave this initializer alone.